Two places decide which editor a plug-in parameter's kind code stands for. This file keeps its own copy of that mapping, in which 4 and codes above 7 edit as free text. I want one shared rule, so the integer-range check and the plug-in editor support can never disagree about unknown kinds.

Today this file defines EffectiveEditorKind, which passes vekPickList, vekIntegerRange, vekColor, vekFile, vekFont and vekPlugInEditor through unchanged and turns any other code into vekFreeText. IntegerRange uses it to decide whether an entry is an integer range. The plug-in side of the project probably normalizes kinds as well, in NormalizeEditorKind in nvplugins/NV2EditorSupport.h. Keeping two copies means they can drift apart. I will drop the local function and its declaration and include that header instead. I could keep EffectiveEditorKind as a thin wrapper, but that still leaves two names for one rule. I still need to check that NormalizeEditorKind maps 4 and codes above 7 to free text the same way the local function does.

The test that fed kinds straight to EffectiveEditorKind goes away with the function. To keep the unknown-kind case covered, I will add a kind-4 row to IntegerRangeCorrection. With data "20|255", an input of 300 stays 300, because kind 4 is not an integer range. The existing kind-0 row with the same data and input stays as it is.